Faces meant as pop-ups, such as a drop-down's list or a menu, open today as ordinary decorated top-level windows. Opening one takes the focus away from the window the user is working in, and a click outside it does not dismiss it. A face marked `popup?` should open as an undecorated window over the window of its `parent-face`, with its offset read in that window's client area. While shown it should hold the pointer and the keyboard, and a press outside it should reach its detect as a `close` event. A canvas-drawn face that takes the focus should also take the keyboard away from every native control.

The backend interface has only `create_window`, so every shown top-level face gets a decorated, positioned window. The engine also always calls `activate` on that window. There is no way to say "owned by that window, no decoration, grab input", so menus and drop-down lists behave like separate application windows. There is also no way to take the keyboard focus off native controls when a canvas-drawn face becomes the focused one: `focus_control` can only move the focus to another control. Keys can then go to a stale text box instead of through the window's detect.

I'll add a `create_popup(owner, ...)` virtual with a default body that makes a plain window. Backends without pop-ups keep working that way. The GTK backend overrides it to do the grab, and a fake backend logs it. A press outside the pop-up comes as CLOSE, so I'll widen that enum comment. The release of that press must reach no window, otherwise the window underneath would see a stray mouse-up. Owner 0 means screen coordinates, which covers a `parent-face` that is no shown window or not an object.

`clear_focus(window)` becomes a pure virtual, because every real backend must honour it. `NullGui` implements it by zeroing `focus_`. The engine should skip `activate` for pop-ups, since the grab delivers the keys. Tests should pin down the logged "popup N over M at x,y wxh" lines: an owner resolved from a shown parent, owner 0 for a parent that is a non-object or absent, and any true value of `popup?` counting.